Tests built on the demo shell environment interfere with each other. Content-asset file locations learnt while one test runs are still cached when the next test starts, so later tests resolve files against a service from an earlier test. Each test should start with no remembered file locations, so tests are independent of the order they run in.

DemoEnvironment::start begins a fresh process state through testing_support::beginFreshProcessState, then sets the service path to kBookServicePath and registers the version-2 methods. The content-asset request layer keeps file information globally, and it probably lives for the whole process. A fresh process state probably does not reach that cache. So file infos gathered in an earlier test still name that test's service, and a later test can pick them up instead of asking its own service. I plan to clear the cache in start, right after the fresh-state call and before the service is configured, by calling VnContentAssetRequest::forgetGlobalFileInfos. That means including its header here.

Clearing in start rather than in a teardown means a test that fails or exits early cannot leave stale entries behind. Another option is to have beginFreshProcessState clear the cache itself. That would tie the generic storage helper to the vnlib content domain, so I keep the call in the demo environment. If forgetGlobalFileInfos does not exist yet, it has to be added to VnContentAssetRequest. It should run under the same locking as the cache's readers. A good test runs two environments in sequence with different catalogues and checks that the second resolves the same asset through its own service.